The options data can read motor names back from their file, but nothing writes them out again. The motor-name file needs a writer that keeps the same line format the readers expect. A failed or interrupted save must never leave the existing file truncated or half-written.

The namespace already reads this kind of file. readNameHeads parses name heads into a fixed array of MAX_JOINT_ROWS, with optional UTF-8 conversion. Nothing produces the text, though. I'm splitting the work in two. One function builds the text: one "%02d : name" line per row, in row order, with the names left in code page 932 as given. The other writes it. That split lets a test check the exact text without touching the filesystem. Any CR or LF inside a name becomes a space, because otherwise the name would start a row of its own on the next read. An empty name still gets its index and " : " on the line.

For writing I use platform::ReplaceFile, so the text goes to a temporary file beside the target. The old file is replaced only on commit. A short fwrite abandons the write and returns false, and the old file stays as it was. An empty vector means zero bytes, so the fwrite is skipped and commit runs directly.

Tests should cover these cases:
- Exact output, including index padding past row 9.
- Newline replacement.
- Empty names.
- Names read back through the existing readers.
- A failed open leaving the original untouched.